Opening the hosts page pings every host in the list at once. Even rows far below the visible area get pinged. With a few hundred hosts, that sends a burst of pings nobody will look at and wastes network and CPU. Only the rows the user can currently see should be pinged. Rows that come into view later, by scrolling or resizing the window, should get their ping when they appear.

Right now, HostsPage::refresh() walks every row of m_model and calls hostsLogic().getPing() for each address that has no entry in pingMap. The loop is not bounded by what the table is showing, so a large list fires a ping for every host. The same loop also ignores pings that are still in flight, so a second refresh can ask again for an address that is already pending. I want a separate routine that limits the loop to the range from the table's rowAt(0) to rowAt(viewport height − 1). If rowAt returns −1 at either end, it should fall back to the first row and the last row. It should skip addresses that are already pinging, and it should do nothing when the model is empty or the table is hidden. That routine needs triggers: refresh(), through a zero-delay timer so the layout is settled first, the vertical scroll bar's valueChanged signal, and resizeEvent. I also need an isPinging() accessor on the logic side, backed by its existing m_pinging set. Doing this lazily is cheaper than throttling every ping.

The test should add 200 hosts and wait until some pings start. It should then check that the number of addresses asked is at most the visible row count plus one, and clearly below a quarter of the list. Finally, it should scroll to the bottom and check that new pings start, bounded by roughly one more screenful.